When a test run starts the X session with a compositing manager, the display tests can start interacting with windows before that compositor actually owns the screen. Stacking, translucency and shadows then behave differently from the composited setup the run asked for, so results depend on timing. Tests should wait until the requested compositor is running, and should fail clearly if it never arrives.

Today this shared test helper header drives xdotool and builds a screen-recording setup, but nothing in it knows about a compositor. with-services.sh --composite starts one alongside the tests, and a test such as the snapshot flow, which checks that the tool strip stays above the drawing overlay, can begin while the display is still uncomposited. That breaks the premise of the test. I'll read the request from the SR_TEST_COMPOSITING environment variable, since the script that starts the compositor can export it. When the variable is not 1, the helper returns true at once, so uncomposited runs are unaffected. Otherwise it polls QX11Info::isCompositingManagerRunning through the existing spinUntil with a 20000 ms limit, which needs the QX11Info include.

I'm polling the window system rather than sleeping a fixed time, because startup time varies. Returning a bool lets each test class decide how to report the failure. SnapshotFlowTest will check it in initTestCase with a clear message, so a missing compositor fails once, up front, instead of causing confusing stacking failures later on. The header comment also needs a line for this new duty.